The same small text helpers are written out several times across the project, each a little different. There are separate copies that trim blanks and control characters, that read the whole number at the start of a text, and that pick a field out of a separated string. Each copy treats spaces, overflow and return types its own way, so results can quietly differ from one caller to another. I want one shared version of each, with the overflow behaviour made explicit, so that every caller gets the same answers.

Here, `recorto` sits in the anonymous namespace, so only code in this file, such as `saco_campo`, can use it. Elsewhere, the XML helpers keep their own `trimControl` and their own `saco_campo`. The client code has `numero_inicial`, which saturates at the int maximum. The web-service sender has `entero_inicial`, which skips any `isSpace` character and returns an int. These are near-duplicates with small drifts between them. The XML `saco_campo` trims with `trimmed()` rather than blanks-and-controls, and the leading-space rule differs between the number readers.

I'll move `recorto` out of the anonymous namespace and declare it in the header. I'll also add one number reader that takes the ceiling as a parameter. The parameter is there because the client code needs the int maximum while other callers may want the full qint64 range, so the default is the qint64 maximum. The old `qMin(tope, n*10+d)` trick only worked because the ceiling was small enough that `n*10+d` couldn't overflow a qint64. With a qint64 ceiling it would wrap. So I check `n > (tope - d) / 10` before multiplying and stop at `tope`. The sign is applied afterwards, so a negative result saturates at `-tope`. The new reader skips only U+0020 at the start, like `numero_inicial`. No digits, or a bare sign, gives 0.

The copies then go. `__cliente::proximo_numero_interno` passes the int maximum, and the XML file includes the shared header and calls `recorto` and `saco_campo`. The former callers of `entero_inicial` still need a look, as does whether each one relied on its int return or its wider space skipping. Tests should pin down leading blanks, both signs, trailing text, no digits, saturation exactly at and just above a small ceiling, and a long digit run under the default ceiling that must not wrap.